Solver outcomes travel through the GUI as raw strings like "SOLVED" or "NEEDS_INPUT". A typo or an unexpected value goes unnoticed and quietly ends up as "Not computed". Outcomes should be a closed, typed set that the compiler checks everywhere they are produced, compared or shown, tests included.

Right now a computed view carries its outcome as a string. outcome_heading compares it against six literals and falls back to "Not computed" for anything else. The generation test even feeds in a made-up "OLD" outcome, which only works because any string is accepted. Once the outcome becomes the vo::Outcome enum, outcome_heading can switch over every case. InternalError breaks out explicitly to the "Not computed" fallback. Without a default branch, the compiler should warn when a new outcome is left unhandled. Merely centralising the string constants would still let unknown values through, so I am not doing that.

Every producer and comparer has to move with this. That covers the computed view, the ask path (take_ask_result now takes an AskView), and tests. The other call sites still need a look. In this test, the stale generation-1 message gets a real enum value, InternalError, instead of "OLD". The test still has to show that only generation 2 is applied: the result's outcome equals Outcome::Solved, busy is cleared, and last_request is "{}".